Copying an image from a layer that shows an E-mote character into another layer copies only the pixels. The running animation does not carry over, and the source keeps its player. Both copy-with-attributes and copy-moving-emote should hand the player to the destination. Copy-moving-emote should also move the player's levels and flag. The player's slot should follow it, so deleting the layers it passed through does not free that slot.

Right now `process_image` moves the result pixels into `d->image`, marks the destination, and goes on to the attribute copy for code 8. A comment even says no layer holds a player, so code 9 only copies pixels. That is no longer true: layers with `texture_kind == 2` carry an `emote` player. For `PROCESS_COPY_WITH_ATTRIBUTES` or `PROCESS_COPY_MOVING_EMOTE`, when `d != s` and the source has a player, I move `s->emote` into `d` and set `d->texture_kind` to 2. I take `emote_file` with `std::exchange`, and I drop the source to kind 1. The destination's own player, if it had one, is released by the move assignment. For code 9 only, I also exchange the three emote levels (back to 1.0) and `emote_flag` (back to 1) into the destination.

I move the player rather than duplicate it, so the slot count stays tied to one player. The slot freeing on layer delete probably keys off the layer still holding the player; that needs a look. The test should check a few things. The animation still runs in the destination and not in the source. The kinds become 2 and 1, and code 8 moves the player too. After deleting both layers, loading 128 more players overflows exactly once.